The polling thread and the session expose accessors that only tests use: the receive buffer, the running cycle table and the polling thread itself. The production interface should lose them while tests keep that access. The test suite should also build without needless copies of the noise strings that some compilers warn about.

TComThread today publicly offers ReceiveBuffer() and RunningTable(), and TSession offers PollingThread(), only so tests can look inside. I want these off the public surface, with tests reaching them through probe classes. TComThread makes the probe a friend, and callers such as the soak run, the bad-input tests and the session tests go through TComThreadProbe and TSessionProbe. Keeping a narrow friend seam beats leaving the accessors public behind a comment, because nothing outside tests can then depend on them. The remaining read-only view safe from any thread on TComThread is DeviceFamily(), so its comment becomes singular.

In this cycle test, the loop over the two noise samples takes each std::string by value, copying it every pass, and some compilers probably flag that as a range-loop copy. Binding by const reference is enough. The initializer_list's backing strings live for the whole loop, so the reference stays valid through SCOPED_TRACE and the assignment to unit.noiseBeforeIdentity. The test's checks stay the same: both noise forms must leave FormIndex for the tracked quantity where it was.